The data list view decodes cell text as Latin-1, so bytes in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out wrong. It also reads wall-clock and local time through POSIX calls like localtime_r, which ties it to one platform. Cells should decode as Windows-1252 text, and time lookups should use the project's shared portable helpers.

Right now Cell wraps the raw bytes with QString::fromLatin1. That matches Windows-1252 everywhere except 0x80–0x9F, where Latin-1 yields C1 control characters instead of punctuation and symbols. The source data is probably CP1252, so those cells render as garbage. SystemWallSeconds calls std::time, and SystemLocalTime converts with localtime_r into a std::tm. localtime_r is POSIX-only, which is a portability problem.

I route Cell through the shared FromCp1252 in ui/common/text.h so every view decodes the same way. For time I use platform::LocalNow().epochSeconds and platform::LocalTimeAt, mapping hour/minute/second into LocalTimeOfDay. The std::nullopt path stays for when the lookup fails, and I drop the ctime include. I still need to check that FromCp1252 handles the bytes CP1252 leaves undefined sensibly. A test should feed 0x80 and 0x93 through Cell and expect € and “, check that ASCII and 0xA0–0xFF stay unchanged, and confirm SystemLocalTime agrees with LocalTimeAt for a fixed epoch.